Building the preset menu gets slow once a library holds many presets, and the ticks on its sub-menus are not reliable. Today the tick follows whichever group names happen to match the current preset's name. It is not tied to the preset that is actually selected, so a user preset whose name looks like a factory path can mark the wrong groups. What I want is a menu that builds quickly for large, sorted preset lists, and that ticks only the sub-menus leading to the selected preset. After "Reset to Default" it should tick none, while the grouping, item texts and selection behave as before.

Right now `addGrouped` works recursively. At each level it splits the name at the first occurrence of a separator string and does the same split on `current`. It keeps the current name's remainder only while the heads match, and ticks a sub-menu when some of the current name is left over below it. Each level builds several new strings, and each `subMenu` call looks the head up in the `subMenus` map. On top of that, `build` rewrites `cur` into a "Factory/…" form once the index is in the factory range. That same rewritten `cur` is then compared against the user presets too. As a result, a user preset named with slashes under "Factory" lands in the same "Factory" sub-menu and can be treated as lying on the current path. The ticking is driven purely by names and never by `built.selectedId`.

I'll make `addGrouped` a loop over a single `juce_wchar` separator. It walks `indexOfChar` from a running start position, descends one `subMenu` per segment, and adds the item with the remaining substring, or with `itemText` when that is given. Whether to tick becomes a plain bool that the caller computes. A sub-menu is ticked when the preset's id is the selected id, the current name is non-empty, and the name equals `content.curName`. The non-empty check covers a reset, which probably leaves the index in place but clears the name. Once that is done, the factory-prefix rewrite of `cur` is no longer needed, and `cur` can become a const reference. I am assuming the factory entries and `curName` share the same full-path form, so comparing the raw `name` is correct. That assumption still needs a look at how `Content` is filled.

The presets arrive sorted, so consecutive calls usually ask for the same sub-menu. I'll cache the index of the last sub-menu returned in each `Node` and check it before the map lookup. It has to be an index, not a reference, because `children` grows. Its starting value is `std::numeric_limits<std::size_t>::max()`, which fails the bounds check until something is set. It is only ever assigned indices of sub-menus, so an item that shares a group's text cannot be returned by mistake. Each loop step takes its reference into the parent's `children` and then only touches the child's own vector, so no reference goes stale partway through a call.

Every item action currently copies the whole `std::function` into its lambda. For a large list I'll wrap it once in a `shared_ptr<const std::function<void (int)>>` and capture that pointer, calling through `(*choose) (id)`. `toPopupMenu` takes the shared pointer, and `build` creates it at the call site.

Some edge cases stay as they were. An empty segment, as in "A//B", still gives an empty-named sub-menu, and a trailing separator still gives empty item text, just as the old split did. User names with ':' are still grouped by ':' ahead of '/'. The root-level item text logic doesn't change.

Tests should check several things. Only the path to the selected preset is ticked, and that holds even when another preset, such as a user preset placed under "Factory", shares its groups. After a reset (empty current name) nothing is ticked. Groups that come back after another group in between still merge into one sub-menu. A preset named like a group doesn't hide that group's sub-menu. Choosing an item calls the callback with the right id, and the selected item has no action.